When the program database or the defaults file cannot be read or saved, the user only sees a generic message such as "not saved" or "can't open". It gives no hint which file is involved or what the system reported, such as a permission problem, a pipe at the path, or a full disk. Each of these messages should carry the failing file and the system's reason on a line of its own below the text. A file that can never be replaced should be refused before the user is asked anything about overwriting it.

Today every file failure in ProgramDatabase is reduced to a string-table id. LoadProgramDatabase catches FileError and falls back to ReadResult::Invalid. WriteDatabaseFile catches std::exception, restores the modified flags and returns false. LoadConfig and SaveConfig catch FileError and show kCantReadDefaults or kDefaultsNotSaved. In each case the exception's what() is dropped. That text is the useful part: the test expectations give it as "Cannot write \"path\": Permission denied" or "...: it is not a regular file". The host interface can only show an id, so the reason has nowhere to go.

I'll give the host's ShowMessage a second argument, the cause, which is shown on its own line below the string-table text when it is not empty. The one-argument form stays as a plain inline overload that passes an empty string, so existing callers don't change. Only the two-argument form is virtual. The desktop implementation loads the string itself, appends a newline and the UTF-8 cause, and hands the whole text to the message box. The test double records causes next to message ids.

SaveProgramDatabase is the harder one. It returns bool, and the comment says the user is not told. OnSaveDatabase, OnDatabasePassword and ChangeDatabasePath each choose their own message. I could change the return type to carry an error, but tests and callers depend on the bool. Instead I'll keep a m_saveFailure member that is cleared on entry and set at each point where a file operation fails, and expose it through SaveFailure(). It stays empty when the user refused a password or a replacement, so no false cause appears.

CheckReplaceable is now called only in the branch that keeps a copy of a damaged file. That means a read-only database file, or a pipe, can get as far as a password or replace prompt before failing, or fail late in the atomic write. I'll call it once at the top of SaveProgramDatabase, right after the HasTables check, and record its error. That way such a file is refused before any question. It probably checks the file's write permission bits, and the new test relies on that, since it says root is refused too. The copy branch then only needs to guard KeepCopy.

For loading, the cause is set only when reading the file throws. A file that was read but holds no valid database, or one with the wrong version, has no system reason, so kCantOpen or kCantReadAtLocation shows with an empty cause. That is intended. The redundant assignment of Invalid in the catch goes away, because the result already starts as Invalid.

The test that relied on a read-only data folder skipped itself under root. I'll make it drop write permission on the file itself instead. It should check the exact cause text and check that the only question asked was kSaveChanges. Then it replaces the file with a FIFO. Saving must report "it is not a regular file", and loading must show kCantReadAtLocation with the "Cannot open" cause. The FIFO must survive, and the modified tables must stay in use. The RLIMIT_FSIZE test gains a "File too large" cause check. Other hosts that implement the interface will need the new signature, and that still needs a look.